Application state lives in global statics (Modmorvel), so the startup path and the tools that drive it (benchmarks, test harness) all share one hidden global state. Tests reset it with a special wipe call. We want that state held in an explicit object handed to startup, so each run gets fresh state without global resets.

Today this benchmark calls Avvio::prepara with only the exit-code pointer and then pokes Modmorvel's statics directly: it sets Modmorvel::numargomento and calls Modmorvel::apridomande and caricadomande in the timing loop. Since the state is being moved into an instance that Avvio::prepara receives, the benchmark has to pass a session and act on that same session. Otherwise its writes to numargomento would miss the state the window actually reads. The test support code now owns the instance and exposes it through TestSupport::sessione(), and chiudiTutto swaps in a fresh one where Modmorvel::azzera used to be called. So here I use TestSupport::sessione() both in child() and in main(), rather than building a local session that would drift from the one the shared helpers see.

A subtle point: because chiudiTutto replaces the session object, any reference held across a reset would dangle. So I call sessione() fresh each time instead of caching a reference. The measured loop itself should stay the same: set numargomento to 1 + i % 6, then open and load the questions. The other tools and tests need the same mechanical swap.